The 2D reference checker draws its random numbers from a single process-wide generator that it shares with the model. Because of that, the model and the checker cannot hold separate streams, and several runs cannot exist side by side. The checker should own its own generator, seeded the same way as the model's.

Today Profile::Pick is static. It calls common::UniformRandom() against the one global state and rounds U times m with nearbyintl in long double. The generator header is becoming a value type, common::Random, and UniformRandom will need a reference to it. Each model state is meant to hold its own generator. The reference checker has to do the same: it should share only the rule, not the stream. The 3D Bed gets the same treatment.

I am giving Profile a public Random member so a test can seed it to match the model's generator before a run. Pick therefore stops being static and draws through that member. The rounding stays exactly as it is. The header comment needs rewording so it says that the rule is shared, not the generator.

Every caller that seeded the checker through the global state or SetRandomState still needs a look, because it now has to set the member instead. A test should seed the model and the Profile identically and check that they stay in lockstep.